The command-line tool only knows file catalogues. If `--catalogue` is given a database server address, it treats it as a file path, makes it absolute, and tries to take a file lock on it, so command-line scans and exports cannot work against a shared server catalogue. The wanted behaviour is that a server address given as the catalogue is opened on that server. Several programs must still be able to use that catalogue at once.

Today `cataloguePath()` passes any non-empty `catalogue` argument through `QFileInfo::absoluteFilePath()`. A server address comes out as an absolute path under the working directory. `openCatalogue` then creates an `InstanceLock` on that path before opening. A lock of a file means nothing for a server that several programs share, and it would block them from one another for no reason. So I check `PgConnection::isServerAddress` early in both places. In `cataloguePath()` the address goes back unchanged. In `openCatalogue` a server address goes to a separate `openServerCatalogue(address)`, which the header declares next to the others.

That function creates the `Catalog`, opens the address, and reports `lastError()` through `m_host->say` when the result is not `Opened`. It skips the lock. It then sets the busy callback, which checks `m_host->cancelRequested()`, so a long wait can still be cancelled. I leave out the file-path steps that come after the lock, including the `SearchIndex` repair; whether a server catalogue needs any of them still needs a look. The `create` flag is ignored on this path. A test should pin down three things: a server address survives `cataloguePath()` untouched, no lock file is attempted for it, and an open failure prints the error and returns false.